The printer dialog reads its settings from bare numbers such as 0x100000 and 0x8, and callers set them the same way. Nobody can tell what they mean without looking them up. The options should be readable by name, with the printer dialog behaving exactly as it does now.

Right now choosePrinter tests state.Flags against literal masks. 0x100000 hides "print to file", and if no printer is installed it also makes the function return false before any dialog opens. 0x8 switches off the page-range option. CommonDialogState::Flag already names the file-dialog bits, so I'm adding the printer bits to that same enum: HidePrintToFile, NoPageRange and CopiesByDriver. Defining separate constants somewhere else would just leave two places to look. The colour and font bits get names in that enum too, and a comment notes that each dialog reads only its own bits. That matters because NoPageRange and NoChangeDir share the value 0x8.

The values stay as they are, so the behaviour doesn't change. That includes the early return when no printer is installed. The diary editor's print call should then use the named flags in place of 0x140008, which is the same three bits. A test should check three things: print-to-file and page-range are hidden when their flags are set, and the function returns false when print-to-file is hidden and no printer exists.